Five dialogs (import students, export admission IDs, backup, export answer sheets, restore) each build the same pair of buttons by hand: a default action button and a "关闭(&C)" button that rejects the dialog. Create this pair in one shared place so the dialogs cannot drift apart.

Right now each of these constructors calls MakeButton for its action, sets it as default, calls MakeButton again for "关闭(&C)" with object name "FClose", and later connects FClose's clicked signal to its own reject. The same lines appear five times. If any copy forgets setDefault or the reject connect, that dialog quietly behaves differently. The tests find controls by object name, so "FClose" has to stay exactly as it is.

I'll add one helper next to MakeButton. It takes the QDialog, the action text and the action object name. It makes the action button the default, connects close to QDialog::reject, and returns both buttons as a std::pair. Callers then assign their members with std::tie. I want the helper to return both buttons rather than build the button row itself, because each dialog lays out its form and notes differently before ButtonRow. This file needs QDialog included, and the header needs <utility>. The action's clicked handler stays wired in each dialog. The existing tests that click FClose and expect the dialog to be rejected should still pass, along with the checks that the action button is the default.